The chunk-name tests check each field of a parsed name with its own assertion, so one bad parse produces a pile of separate failures. That scatters the output and buries which input broke. Each parse should be checked with a single assertion that compares all of its fields together, so a failure reads as one clear mismatch per case.

Today the table loop in the separators test calls ParseChunkName and then checks displayName, file, extension and offset with four separate EXPECT_EQ calls. The string-form test checks object and size the same way, with two calls. When parsing goes wrong, each of those assertions that mismatches fires on its own. The loop's four field assertions also carry no streamed name, so it is hard to tell which case failed. I want one comparison per parse. For the table, I tie the four parsed fields into a tuple and compare it with a tuple built from the case. The expected strings are wrapped as std::string_view so the element types can be compared with the parsed fields. That probably matches their type, but I still need to check it, because comparing raw char pointers would compare addresses instead of contents. offset is passed through unchanged. For the virtual-file case I fold the two checks into one EXPECT_TRUE. This loses the printed values on failure but keeps the check to a single line.

The ASSERT_TRUE on each parse stays, and so do the refusal checks for malformed names, the name that is off by one id, and the name after FreeVirtualStringFile. This only changes how the tests are written, not what they cover. What each test pins down is the same: every field is still compared for each case. Sibling test files are being reshaped in the same way.